The end-to-end test for a vibration step whose completion never arrives depends on timing. It asks for one repetition, two steps, waits for the first report, and only then tells the simulated phone to stop answering. If that command lands after the second step has already been answered, the request finishes normally and the test fails even though nothing is broken. The test should pass however late the silence takes effect. It should still check that the first unanswered step is reported as lost and ends the request, that every earlier step succeeded, and that nothing is sent after the lost step.

Right now the test starts a request with levels 0,0,60,60, on=4000, off=0 and repeat=1. That is two steps: the levels, then a stop. It waits until the first vibration report appears, sends "silent on", and then expects exactly two reports, step 1 with result 0 and step 2 with result -3 and last=true. It also expects exactly two rumble packets at the pad and the "háptica remota #9: falló (status -3)" log line.

The weak point is the gap between seeing the first report and the silence taking effect. Nothing makes sure the phone falls silent before step 2 is sent and answered. If the control command is slow, step 2 gets a normal completion, there is no lost step, the request ends without the failure line, and the assertion that waits for that line fails. The failure comes from scheduling, not from the bridge.

One option is to make the single step longer so the window is wider. That only widens the race and does not remove it. Another is to block the phone before the request starts, but then the first step would be the lost one and the test would lose the part that shows earlier steps are answered normally. I would rather make the request run long: repeat=20 at 4000 ms per repetition is well over a minute. Silence then starts while the request is still playing, however late it is. The test stops assuming which step is lost. The lost step is simply the last report, whatever its number.

So the checks become general. I first wait for the failure log line, then poll until the newest report has last=true, and require at least two reports. Each report at index i is step i+1. Odd steps carry 60,60 and even steps carry 0,0, because the steps alternate between the levels and the stop. Every report has result 0 and last=false, except the final one, which has -3 and last=true. At the pad, the number of rumble packets must equal the number of reports: the lost packet was delivered, and nothing after it left. Each packet must match rumble(step, 0x03, 0, 0, l, l) with the same alternation. The packet's step number is a byte, but forty steps at most fits easily. The "enviada" line must still be absent. I also dump the reports in the wait's failure message, because the report list shows what went wrong better than the log does.

One edge case: silence could take effect right after step 1's report, so step 2 is the lost one. That gives the old two-report shape, which the general loop still accepts. It could also take effect several steps later, which the loop handles too. The 15 s wait for the final report begins only after the failure log line, so it is not spending the request's long runtime.

Alongside this, the unit-level announce test should probably also say that an unanswered step is registered like the ones before it. That keeps the pairing between lost steps and their registration pinned down there too.